Trusted certificates on the command line only reach some of the tool's https fetches. `--ca-certificate`, `SSL_CERT_FILE` and `--insecure` apply to the download requests. Fetches made elsewhere seem to ignore them: harvesting pages and resolving redirects before an aria2 hand-off. Harvesting also prints no `--insecure` warning. Every https fetch the tool makes should follow the same certificate choice, and every command should print the same warning.

Today `TransferAccess::apply` copies the certificate choice onto each `TransferRequest` it prepares. It uses `options.caFile`, or `SSL_CERT_FILE` when no file is given and that path is an existing file, plus `options.insecure`. That only covers requests that pass through `apply`. The redirect resolver used in `runAria2` and the services `CliRunner` builds for harvesting probably fetch through the transfer module directly, so they fall back to the system defaults. The warning is also printed inline in `DownloadCommand::run`, so harvesting never shows it.

Rather than chase every place a request is built, I will work out a `CertificateTrust` once from the options and hand it to the transfer module when `commandLineServices` creates the services. The new parameter defaults to empty, so callers that take no options keep working. `harvest` also sets it on the loaded module. The `SSL_CERT_FILE` fallback keeps its rule: only when no file is given and the path is a file. The warning moves into a shared helper that both commands call, and its wording changes to "what is sent".

The https test with an openssl-made authority should cover four cases:
- no trust fails, with "certificate" in stderr;
- `--ca-certificate` succeeds;
- `SSL_CERT_FILE` succeeds;
- `--insecure` warns.

I want it to cover harvesting and the aria2 redirect path as well as plain downloads, so I will take it out of the download-options suite.